Today, asking the catalogue for a plural message always gives back text with %n already replaced by plain digits. Some callers need the language's chosen plural form for a count with %n still in it, so they can write the number themselves in another format. The wanted outcome is a way to get that unfilled form, while `counted` keeps returning exactly what it returns now.

Right now `Catalogue::counted` does two jobs in one body. It looks up the entry by `key(context, source)`. It picks index 0 when the count is singular: `n <= 1` if `zeroIsSingular_`, otherwise `n == 1`. Index 0 is also used when only one form exists; otherwise it takes index 1. An empty translation falls back to the source. Then it replaces %n with `std::to_string(n)`. A caller that wants to format the number differently can't reach the chosen form before the digits go in. So I'll split it. A public `form` with the same signature does the lookup and selection, returning the source when the entry is missing or the chosen form is empty. `counted` becomes `form` followed by `replaceAll`. The header gets the new declaration, and its comments need rewording so they say which of the two substitutes %n.

The plural rule and the fallbacks must stay the same. Tests should cover `form` in both cases: n = 0 with and without `zeroIsSingular_`, n = 1, and n = 2. With n = 2 they should include an entry that has only one form and one whose plural form is empty. Both missing-entry and empty-form cases should return the source with %n intact. `counted` should still produce the same strings as before.